The scripted demo session prints ISO accuracy before and after calibration, but nothing in the summary says how good the figures could possibly get. There is no figure for the cell's own floor, meaning what the instrument and the remaining error sources allow. The summary also does not name the robot or seed the cell was built from. Add both so a reader can judge whether the after figures are near the floor or not.

The session should also sample more (30 times per ISO pose, up from 10). It should not pick up calibration results that an earlier session left behind.

Today ScriptedSession calibrates, runs the ISO test before and after applying, then checks a second calibration and prints averages. It has no reference for what "good" means in this cell. The header declares the steps and the stored figures: accuracy before and after, and the second corrections. I want a step, measureFloor, that runs after the "after" ISO test. It loads the cell state, reads the job's iso_config (the five iso_poses and sample_times), and asks the simulator for the ISO accuracy floor of that cell at those poses, with a fresh random seed. The result goes in accuracyFloor, with robot and seed kept as strings so printSummary can state them. If the state file or the job file won't load, the step should simply leave the floor at zero rather than fail the session.

The floor has to come from the same poses and sample count the plug-in used. So I read them from calibInfo.json and don't hardcode them. Each pose is padded to the robot's axis count. Raising sampleTimes to 30 keeps the floor's own noise small. The calibration root must stop being a hardcoded D: path and come from the shared cell paths instead. start() should remove leftover optimized_dh.json, optimized_cell.json and measurements.csv first. A test should pin down that the summary shows the robot and seed.